Setting the engine's file path creates that path's folders right away. So even opening a file only to play it can leave new, empty folders on disk. Folders should appear only when a recording is about to be written.

The main window also sets the engine's internal fields directly: the state, the capture source, the parameter blocks and the tag. That makes the engine's rules easy to break, for example by changing the file path while a recording is running. The engine should take these values through its own operations and report its state and levels through read-only access.

Today `SetFilePath` stores the path, derives `m_strFolder` up to the last '/', and calls `CPathUtil::CreateFolderTree` whenever that folder is non-empty. Every path the engine is told about is treated as a place to write, including one that is only going to be played. `StartRecord()` takes no argument and relies on `m_strFilePath` having been set beforehand. The main window also writes `m_nEndpointIndex`, `m_bLoopback`, `m_uWaveInDevice`, `m_nWaveInDevices`, `m_encSettings`, `m_tag` and even `m_nState` itself. The header admits that `MEDIA_CLOSING` is "written by the main window at exit".

The root cause is that making folders is attached to naming a path rather than to opening a file for writing. I will move the folder creation out of `SetFilePath` and into the two places that actually open the encoder. `OpenEncoder` will make the tree after `PrepareEncoder` succeeds. `StartRecord` will make it after the capture is running and just before `m_pEncoder->Open`. That keeps the existing promise that a device which cannot start leaves no file behind, and now no folder either. I will call `MakeFolderTree` from `platform/folders.h` instead of the app-level `CPathUtil`, so the engine no longer includes anything from `app/core`.

`StartRecord` will take the path as an argument, so the path travels with the operation that uses it. The order matters here. The `m_bPumping` check and the state check come first, and `SetFilePath` runs only once the state is `MEDIA_STOP` or `MEDIA_MONITOR`. A stray call during a recording then cannot swap the path of the file being written. An empty path keeps the old behaviour: the monitor is stopped and FALSE is returned. I will add an `OpenEncoder(path)` overload that sets the path and delegates, for callers that open the encoder without capturing.

For the encapsulation, a member function per concern is the right shape. Reaching into fields, even through a friend, would keep the window able to break the invariants. The new operations are:
- `SetCaptureEndpoint(bLoopback, index)` and `SetWaveInDevice(device, count)` for the two capture paths.
- Setters for the encoder, silence and filter blocks, the tag and the monitor switch, and getters for the three blocks and the tag.
- `GetState` and the stream getters.
- `Close()`, which sets `MEDIA_CLOSING`.
- `GetLevels`, which copies `kLevelPoints` values of both level arrays under `m_csLevels`. It accepts a null pointer for either side, so a caller can read one channel without racing the capture callback.

The main window must switch to these. `CopySettingsToEngine` will copy the three blocks out, let `mainlogic::CopyPagesToEngine` fill them, and set them back. The exit path should call `Close`, and the state reads become `GetState`. The header comment describing who writes what needs rewording, and the `MEDIA_CLOSING` comment should point at `Close`. Any other reader of these fields still needs a look.

The tests need to pin down the new timing. After `SetFilePath` on a nested path, the folder must not exist, while `m_strFolder` still holds it with the trailing '/'. A failing `Play` on that path must not create the folder either. After `ResetRecordState`, `OpenEncoder` must succeed and the directory must then exist, with `CloseCodec(FALSE)` cleaning up. The existing "StartRecord fails and leaves nothing open" cases now pass the path explicitly. Since the fields stop being public, the tests probably need a testable subclass that exposes them, so a freshly constructed instance should use that too.